The standalone radio simulator cannot stand in for a radio with a trunking board. A radio whose model names a board, or one the user asks to have a board, still behaves as if none were fitted. Nothing shows what the board did, and the board's data are not kept in the saved memory file. I want the simulator to carry a board when the model or the user calls for one, and to report on the terminal what the board does, especially keying, since keyed means the radio transmits. The board's data should also be saved alongside the memory, so programming tools can be tested against a board without real hardware.

Today main builds a RadioSimulator from options->radio.config and options->radio.memory, sets the password and reporter, and runs the line loop. saveMemory passes only radio.memory() to sim::saveSimMemory. The option parser now fills options->radio.board and options->radio.boardFitted, and RadioSimulator now has attachBoard and board(). The in-process virtual radio already builds a TrunkingBoardSim and saves &board_->data() with the memory. Nothing in main uses any of this yet, so a board asked for on the command line would be ignored.

I will construct a TrunkingBoardSim from options->radio.board unconditionally and attach it only when boardFitted is true. Building it every time lets the loop call board.takeEvents() without a null check. An unattached board probably never gets bytes, so it stays quiet. After each exchange I print every event, outside the verbose branch, because keying must never go unnoticed. At the end, when a board is fitted, I print how many times it was released and keyed, and whether it is still keyed. A board left keyed at exit is the case most worth a warning. For saving, I take radio.board() rather than the local object, so a radio with no board passes nullptr. That should keep the saved file as it was when no board is fitted, though I still need to check that saveSimMemory treats nullptr that way.

Tests should confirm three things. First, that --board or a board-naming model attaches the board. Second, that board events reach stderr even without --verbose. Third, that a save file written with a fitted board carries the board data and reloads them.